Re-importing a mesh or texture file under a name that already exists unloads the old asset. Every resource property that referred to it is then left null. After a successful re-import, those properties should refer to the new asset, notifying as Set does, so that scenes and materials keep their meshes and textures.

Today a ResourceProperty registers only with its asset's deleted_ set. The load paths call UnloadMesh or UnloadTexture before File. So a re-import fires deleted_, and AssetDeleted clears every reference to null. The asset manager now files an import in place of the old asset. Before deleted_, it fires a new replaced_ set on the old asset, passing the replacement. The property has to listen to that set as well. Register and Unregister add and remove an AssetReplaced entry alongside AssetDeleted. AssetReplaced simply calls Set with the replacement. Set already leaves the old asset's sets, joins the new one's and notifies, honouring SetNotify. Leaving sets while replaced_ is being invoked is fine because CallbackSet tolerates it. When deleted_ then fires, the property is no longer registered there, so nothing clears it. If a listener unloads the replacement first, the manager skips replaced_ and the references go null.

The test should mirror the manager's sequence: invoke replaced_, then unload the old asset. Every referring property then points at the replacement, a silent property records nothing, and a property on another asset is untouched. The replacement holds 4 entries in each of deleted_ and replaced_, b_ keeps its 1, and unloading the replacement clears them all. Set's behaviour when given an Asset& of a different kind probably still needs a look.